When a contour runs along an open chain whose offset passes would fold back onto themselves because the tool is too large, nothing is cut there. The chain is not reported as uncut, so users never hear that part of the operation was skipped. It should be reported like the other places where the tool does not fit.

UncutChains() returns the chain numbers, counted from 1 and in ascending order, where the last run cut nothing because the tool does not fit. Its comment limits this to closed chains: a pocket's outlines and the chains an inside contour runs in. An open chain followed by a contour can also be too tight, for example a narrow hairpin where the offset pass folds back onto itself. In that case the generator probably drops the passes without saying so, and the chain never reaches the list. I want to report it through the same list instead of adding a separate query. Callers already use these numbers to point at the chains, and one list keeps the meaning simple: chains the tool could not cut. The rule that a run the user broke off notes none still applies.

The comment needs to widen to cover open chains. The code that builds the list, which I still need to look at, must add an open chain's number when all of its passes are thrown out. It must still sort the list and avoid duplicates when a chain fails for more than one reason. Tests should check four cases: an open hairpin narrower than the tool shows up in UncutChains(); a wide open chain does not; a mixed operation gives the numbers in ascending order; and breaking off the run gives an empty list.